In the explorer panel, every level of the tree (the sections and the template, object, document and asset rows) indents by the full style step. A deep tree, such as nested document sections or asset folders, in a narrow panel pushes its rows off to the right. Each row loses its toggle, its name, or the "+" button that adds a child. Deep rows should stay usable. Each level should keep indenting as long as there is room. Past that point, deeper levels should line up, so every row still shows its toggle, the start of its name and its "+" inside the panel.

Today every tree body in the explorer opens a ui::BodyIndent: the sections in show_explorer, the orphan objects, the template rows, the document rows in show_document_row and the asset nodes in show_asset_node. Each one indents by a fixed step, probably the style's IndentSpacing. The indents add up with depth, and nothing checks the space that is left. Once the content region is narrower than a row needs, label_room gives the label zero width and the "+" and toggle drift past the right edge.

The fix is to make the indent depend on the room left. I can say what a row with a "+" needs besides its indent. It needs the toggle, which is about a frame height. It needs a short label: four characters and an ellipsis, measured with ui::text_width from form_widgets. It needs the "+" and the spacing before it. The label's own area can extend past its text by up to an item spacing, so I allow two item spacings for that. I pull the "+" width out of label_room into a small helper so both calculations share it. label_room then turns into a one-line max against zero.

I will add an RAII TreeIndent that replaces BodyIndent in this file. It indents by the available width minus that least width, clamped between zero and IndentSpacing. The result is a normal step while there is room, a partial step as space runs out, and nothing after that. Deeper levels then line up at the last indent instead of walking off. One edge case matters: ImGui::Indent(0) means "use the default step", so a zero amount must skip both the Indent and the Unindent. The destructor has to undo exactly the amount it applied, and copying is deleted so nothing can unindent twice. I keep this local instead of changing ui::BodyIndent. Other panels may rely on BodyIndent's fixed step. The least width here is tied to this file's row layout: the toggle, label and "+" that begin_row and the row helpers draw.

I also considered clamping each label's room without changing the indent. That keeps the label from going negative, but the toggle and "+" still sit past the edge, so it doesn't address the problem. A horizontal scroll bar, like the assistant panel's minimum content width, would also work. But an explorer you have to scroll sideways to reach a "+" is worse than one that stops indenting.

The clamp uses the available width when each TreeIndent is built. That is the region after the enclosing indents, so the calculation works the same at every level. The orphan objects, template objects and asset children keep the same indentation they had while space allows. I need to check that no remaining BodyIndent in this file is meant to keep the old behaviour. form_widgets.hpp has to be included for text_width.

A test should open a deep tree, such as several nested document sections or asset folders, in a narrow explorer. For the deepest rows it should assert that the toggle, a non-trivial label width and the "+" all lie inside the panel's visible region. It should also check that shallow levels in a wide panel still indent by the full IndentSpacing, and that indentation never goes backwards as the tree gets deeper.